The bot gateway sources, their header and the related tests have many lines longer than the project's line-length limit: long function signatures, constructor calls, conditions, and one-line `if` statements that run far past the margin. This makes the code harder to read side by side and in review, and a formatting check against the current style would flag these files. I want them brought back within the configured limit in the project's usual formatter style. Nothing about how the gateway behaves, what it logs or what it sends to chat platforms should change.

Today the gateway implementation has a lot of single lines that run well past the margin. Examples include the `kPlatforms` array, the one-line body of `chatUsesGroupAllowlist`, the signatures of `NewGateway`, the `BotGateway` constructor, `handleMessage`, `addPendingReaction`, `reply`, `startTurnTask`, `runTurns`, `runTurn` and `sessionOptionsForPlatform`, the group-allowlist condition in `checkAllowlist`, and the `logger_.Warn` calls tucked onto the same line as their `if`. The declarations in the header have the same problem, and so do the render tests, `FakeAdapter` and the gateway tests. These were probably written under a wider limit than the one the formatter now enforces, so the code and the style rule disagree.

The cleanest fix is to let the formatter re-wrap everything instead of breaking lines by hand. Hand-wrapping would drift from what the tool produces, and the next format run would just churn the same lines again. So I run the project's clang-format style over the touched files and accept its choices. I don't restructure anything to make lines shorter: no new helpers, no renamed parameters, no extracted locals. Those would turn a mechanical change into one that needs real review.

A few constructs need a closer look to be sure the output means the same thing. The braced initializer in `startTurnTask` pushes a `std::thread` with a capturing lambda plus the `done` flag. After re-wrapping, the lambda body still calls `runTurns` and then stores `true`, and the outer braces still pair the thread with `done`. The `RenderSink::Params` aggregate in `runTurn` keeps its field order: context, adapter, chat id, chat type, message id, the ask hook, then `clock_`. The test fixture's `RenderSink::Params` gets the same treatment. In `Stop` and at the end of `runTurn`, the single-statement `if` bodies move to the next line without braces. That still binds exactly one statement, so the following `cancel()` and `clearTarget` calls stay unconditional. I'm not adding braces, because that would be a style change beyond what the formatter does.

Some things the formatter cannot shorten, and I'll leave them alone. The raw JSON string passed to `ToolCall` for the ask case in the gateway tests is one literal. It gets its own line after the wrap, but splitting it would change the test data. The Chinese user-facing strings, such as `kRefusal` and `kCreateFailed`, and the expected texts in the render tests are untouched, so nothing users see is altered.

Because declarations and definitions must keep matching, the header has to be reformatted together with the implementation. That covers the `BotGateway` constructor, `handleMessage`, `runTurns`, `runTurn`, `sessionOptionsForPlatform` and the `NewGateway` declaration, whose defaulted `logger` argument stays `std::nullopt`. The test-support `FakeAdapter` constructor and its `Send` override, the render test helpers like `ToolEvent` and the expected-vector assertions, and the gateway test's log-scan assertion all get the same wrapping. Other files elsewhere in the project may have the same issue and probably need a look in a follow-up pass.

No new test is needed, since behavior is meant to be identical. What pins this down is that the existing gateway and render tests keep passing without edits to their expectations, and that a formatter dry run over these files reports no remaining differences.